The extraction tests build ZIP archives whose XZ and Zstandard entries come from the libraries' own encoders, since no real tool here writes those methods. The test for them has a gap. Bzip2 entries, method 12, are only ever checked as single streams. Parallel bzip2 compressors write several complete bzip2 streams one after another, and an extractor that stops after the first stream would quietly return truncated data. I want the same library-built test to cover bzip2 entries made of two streams back to back, and to check that each comes out byte-for-byte equal to its source.

Today the Methods test XzAndZstandardEntriesAroundTheLibrariesOutput loops over methods 93 and 95 for every source file. It stores each entry under a "zstd/" or "xz/" prefix. Zstandard data is two frames, one for each half of the content, while XZ is a single stream. The test then expects Extract to report 2 * sources.size() entries, and it compares each extracted file to its source. Bzip2 appears nowhere in this test. Concatenated bzip2 streams, which parallel compressors emit, are never exercised, so a decoder that ends at the first end-of-stream marker would pass.

The test already has the right shape for this: a raw entry with hand-set method, sizes and CRC, and a payload made of two halves compressed separately. I'll add method 12 as a third case and build its data as Bzip2Compress(first) + Bzip2Compress(second), mirroring the Zstandard split. I'll hoist first and second out of the method loop so both multi-part cases share them. The prefix mapping is getting clumsy, so I'll name each entry directory after its method number with std::to_string(method). The checking loop can then walk "12/", "93/", "95/" and stream the prefix into the failure message. The name no longer fits, so it becomes EntriesAroundTheLibrariesOwnOutput, with a comment saying why each method is here.

This needs a Bzip2Compress helper in the stream helpers, next to XzCompress and ZstdCompress. It will call BZ2_bzBuffToBuffCompress at block size 9 and throw on failure. Its output buffer must be large enough for incompressible input, so I'll use the input size plus 1% plus 600 bytes. The test target probably also has to link libbz2; I still need to check that in the build files.

The test should pin down three things. The extracted count must be 3 * sources.size(). Every method's output must equal the source exactly. The CRC and uncompressed size must describe the whole content, not the first stream only, so truncation fails either on the compare or inside the extractor. An empty source would give an empty first half, which bzip2 still encodes as a valid empty stream, so that case should hold too.